The main window's three lists (firms, modules, years) each use a zoom subclass whose only override forwards IncludeColumn straight to the base ListZoomClass. It adds nothing. The same wrapper shows up for the parameters list too. These no-op classes should go, and the lists should behave exactly as before, with every column still taking part in zoom.

Today MainWindow keeps a std::array of three MainListZoom objects, and Zoom(int) returns a MainListZoom&. MainListZoom is a final subclass of ListZoomClass. Its one override of IncludeColumn(column, factor) just returns ListZoomClass::IncludeColumn(column, factor), so it behaves exactly like the base class. The parameters window has the same pattern with ParametersZoom. The wrapper only adds a type name, and a reader has to check it to learn that it changes nothing. I'd rather store ListZoomClass directly and let Zoom return ListZoomClass&. The note that every column takes part moves into a comment on the accessor.

This assumes ListZoomClass can be instantiated and isn't abstract. That probably holds, because the wrapper had no other members or overrides, but it still needs a look. Any caller that names MainListZoom or ParametersZoom as a type has to switch to ListZoomClass. Callers that only use the reference through Zoom() should compile unchanged. A test should pin down that zooming each of the three main lists, and the parameters list, still scales every column as it did before.